The data grid needs a way to save each edited cell as soon as it is committed, for sheets such as a price list that are saved cell by cell. Esc in a cell editor, when the record has no other changes, should also leave edit mode. A window also needs to be told when focus leaves the grid, so it can post a row that is still pending.

Today, typing into a cell puts the dataset in edit mode. The record is posted only when the row is left, for example by Key_Down. In the model, setData returns early when the text is unchanged and otherwise sets the field text. Nothing posts at that point. So a price list edited cell by cell keeps a pending edit until the user moves rows. If the user presses Esc right after starting an edit, the editor closes, but the dataset stays in dsEdit with nothing changed.

I'll keep the posting rule in the model as a postOnCommit_ switch, off by default. setData will post only when the dataset reports Modified, so committing an unchanged cell does not post. The grid just forwards the setting. For Esc, I'll override closeEditor. On RevertModelCache, it cancels only if the dataset is in dsEdit and not Modified, so edits made in other cells survive. To report leaving, I'll watch QApplication::focusChanged. The grid emits exited only when focus moves from the grid or one of its descendants to some other widget. A window losing focus entirely, where the new widget is null, does not count. Tests should cover Esc returning to dsBrowse, each committed cell being stored, and a refused post keeping the edit.